Checking for an update and downloading it still hold the program on a waiting loop until the server answers. Stopping relies on a flag that is only looked at now and then, so a stalled server keeps the user waiting until the timeout, and it is unclear what a stopped download leaves behind. I want the check and the download to run in the background and report when they end. Cancelling should end either one at once, delete any partly staged files and leave the program folder untouched. Afterwards the same session should accept a new check or download.

The download tests' helper `checkAndDownload` builds its own `HttpFetch`, calls `checkForUpdate` directly and then runs `UpdateDownload(...).run(...)`. It catches `UpdateError` to return the message. Inside the session, `check` and `download` work the same blocking way. They wait on the caller's thread with `loopFlags` chosen to let input through or hold it back, and `download` is stopped through a `cancelled()` callback. The blocking is the problem. Nested event loops let a cancel arrive only when the fetch next polls, so nothing guarantees that a stalled request ends promptly or that the staging folder is cleaned up.

I am making `UpdateSession` a `QObject`. It owns a check and a download that start and return at once and report through `checkFinished`, `downloadProgress` and `downloadFinished`. `startCheck` and `startDownload` return false while anything is running. `cancel` aborts whichever one is running. I could keep a synchronous wrapper for the tests, but then the tests would exercise a path the program no longer uses. So the helper drives a real session: it connects to the finished signals, starts each step, and waits with `QTest::qWaitFor` for up to 60000 ms. If the wait fails, it says that the check or the download "did not end". Success now means the `DownloadOutcome` reports `staged()`.

The outcomes' texts (`detail`, `reason`, and what `refusedEntryType` returns) are now translatable texts rather than plain strings. The tests compare them with `.in(ProgramText::English)`, and `initTestCase` has to install `LanguageTables::programMessage`, or there would be nothing to render. The updater test is skipped unless `isTestBuild()` is true, with a skip message saying why. The window-command and wizard tests need the same rework around the session's signals.

The new test pins down cancelling. It covers two rows: a second file stalled halfway through, and a cabinet that never gets an answer. `TimeoutMs` is set to 120000 so that only the cancel can end the download. The test waits until the stalled path is the server's last request, then checks that the first file already sits in staging. Then it checks these points:
- `downloadFinished` has fired exactly once with `Cancelled` before `cancel()` returns;
- `isBusy()` is false;
- the staging folder is gone;
- the program folder matches its earlier snapshot.

After a `processEvents()`, the aborted reply must not add a second outcome or bring the folder back.

The test then calls `stallNothing()` and reuses the same session to download again. It checks that the last reported total equals the description's `downloadSize()` and that the last file is in place. This proves that cancelling does not break the session and that progress is counted across files. Finally, it stalls `DescriptionPath`, starts a check, confirms that a second `startCheck` is refused while the first runs, and cancels. The check must finish synchronously as `Unreachable` with the English detail "cancelled", and nothing may stay busy.

The test needs the loopback server to support `stall`, `stallHalfway` and `stallNothing`. I still need to look at whether it already has them. It also depends on the session destructor disconnecting its children, so that a session going out of scope mid-test sends no signal to dead lambdas.